Extraction needs to tell the user what really happened. When some entries fail their checksum, the result box should count them as failed, name each one with its reason, show a warning icon, and the status bar should mention the failures. A run cancelled at a prompt should say it was aborted. A folder typed into the extract dialog's folder box should be used even if Enter was never pressed. The overwrite prompt should show both the file on disk and the archive entry with their sizes. A wrong password should be asked again with a note that it was wrong.

The extraction tests already cover the overwrite prompt, the password prompt, Abort and the result box with its elapsed time. They do not yet pin down what the result box says when a run only partly succeeds or is cancelled. I build a zip with three entries, where the middle one, bad.txt, carries a deliberately wrong CRC. After extracting everything, I expect LastExtractedCount to be 2 and LastFailed to hold one entry. The box text should start "Extracted: 2 file...", contain "Failed: 1 file..." and name "bad.txt: File fails CRC check". The icon should be Warning, and the StatusBar1 message should contain "Failed: 1". A run with no failures probably keeps its current icon. That case is for the existing tests; here I only assert the warning case.

For cancelling, I reuse the same window and output folder. The first run already wrote files there, so a second extraction has to hit the overwrite prompt. Clicking btnCancel there should end the run with LastCancelled set. The box should begin "Extracting aborted..." and still report "Extracted: 0 file...", also with the Warning icon. Reusing the first run's output avoids building a second fixture and ensures the prompt really appears.

The folder box in the extract dialog, PTShellCombo1, is editable. A user who types a path and then clicks BitBtn1 without pressing Enter reasonably expects that path to be the target. So the test writes into the combo's lineEdit and clicks the button directly. It is data-driven with five cases. An existing folder is taken as is. A new nested folder is created and taken. A relative name resolves against the folder the dialog was prepared with, base + "/start". A path to a file is refused, and so is an empty text. When refused, the dialog's result stays 0 and Folder() still reports the starting folder. When accepted, result is Accepted, Folder() equals the target and the target exists as a directory. I call setResult(0) afterwards so the reused dialog starts clean.

For the overwrite prompt, I write a 22-byte file over one.txt before extracting and answer btnNo. The test checks that lblExisting starts with the output path and mentions "22 bytes", and that lblEntry starts with "one.txt" on its own line and mentions "11 bytes". Those sizes differ on purpose, so each label is shown to describe its own file rather than both echoing one size.

For passwords, I zip a file with "-P s3cret" and answer the PasswordQuery twice, first "wrong" and then "s3cret". The first label must not contain "Wrong password", and the second must start with it. I also check that the dialog's minimum width exceeds the pixel width of its window title, so the title is not cut off. After the second attempt one file should be extracted. I also check that no error row's Extended text contains the rejected password, because the error log should not keep what the user typed.

The other file's new tests cover the archive pane: reread, damaged-archive warning and opening by name. They add includes there much as I do here; this file needs QComboBox, QLineEdit and QStatusBar. The names these tests rely on — LastFailed, LastCancelled, the lblExisting and lblEntry labels, the ResultBox object name and the dialog's Prepare/Folder — all still need checking against the implementation so the tests bind to real names.